The code layout is inconsistent from file to file. Some lines run well past the width used elsewhere. Some long argument lists and JSON initializer lists are packed several items to a line, while others are split one per line. Wrapping points also differ between the tests, the test fixtures, a benchmark program and a header. This makes reading and reviewing harder, and every later edit risks unrelated whitespace churn. I want one consistent formatting style applied across the sources and tests, with no change at all in behaviour.

The test that checks a page result survives the trip into a PDF has hand-wrapped code. Its settings Json is laid out as a two-column grid of pairs. The pdftoppm command string breaks after the first quoted path. The inner loop that samples every fourth rendered pixel sits on one line that runs past the width used elsewhere. Other files show the same mix: a three-line settings helper that could be one line, a printf with its arguments packed, an update call with a packed initializer list, and a Validator alias broken inside its parameter list. None of these is wrong. They just follow no single rule, which is probably because the files were formatted by hand or by differing settings.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand fixes drift again. The style these edits settle on allows fairly long lines. When a call or braced list does not fit, it puts one item per line instead of bin-packing. It moves a long right-hand side to the next line after the equals sign, and it keeps a short function body on one line. The reformat touches every affected file at once, including the fixture file with the raw PDF content strings and the benchmark, so that later diffs stay clean.

The risks are small. Adjacent string literals must keep their exact contents and order, since the COLOUR_CONTENT and shading strings are parsed as PDF syntax. The Japanese filenames must come through byte for byte. Nothing semantic may move. The existing tests are the check: they should build and pass unchanged. The pixel-for-pixel comparison in particular should still hold, because only whitespace and line breaks around it change. A formatter check run over the tree afterwards should report nothing left to change.